The filter judges only the raw target the client sent. After an nginx rewrite or internal redirect, that target can differ from the path nginx actually serves, or be empty. Ambiguous targets are judged anyway. The filter should judge the path nginx really serves, along with the physical file behind it, and refuse ambiguous targets with a 400.

Today the request struct carries the target only in url, with url being the raw target and its query. The host side builds its view of the request straight from in.url, so every decision follows what the client typed, not the path nginx serves. After an internal redirect the client's url is empty or stale, and nginx's decoded, normalised $uri is what matters. Files under a root or alias can also be reached by names that differ from their real path.

I'll add uri, args and physical to the request, plus root_length, which marks where the root or alias ends inside physical. Re-parsing url inside the filter would miss rewrites, so the host sends nginx's own values. When url's path equals uri, the client's target is kept so that answers name it as it was sent. Otherwise the judged target is uri encoded, with the query added. An ambiguous target or path gets a new verdict, WEBGATE_REFUSE, which nginx answers with a 400 without judging anything. The fuzzer's range check has to accept the new action and feed uri-only input. Tests should pin down a uri-only request, a rewritten path, and a refusal for an ambiguous target.